The program sends messages only through the gateway's two pages, the e-mail/SMS page and the Oskar page, each by its hidden web view. A user who has a modem that can send messages has no way to use it from the main window. What is wanted is a "Modem" page, present while such a modem is attached. It should work like the other pages: send a message to the typed numbers, offer template menus and planning for later, appear in the outbox and in sent-message records, and take numbers chosen from contacts. This lets users send without depending on the gateway.

Today buildSending wires exactly two pages. Two RouteMeans wrap the web views CppWebBrowser1 and webOskarSend. A small lambda builds each route with the fixed name kGatewayRoute. SendFlow is constructed with two positional lanes, email and Oskar, and Outbox gets a map holding those same two pages. The template menus, the "send later" context menu on the send buttons, and the handlers in connectHandlers all list the SMS and Oskar pages by name. Nothing anywhere knows about a third page, so adding a modem page means touching every one of these places.

The main obstacle is SendFlow's shape. Its constructor takes an email lane and an Oskar lane, and it picks between them with `page == Page::Oskar ? oskar_ : email_`. A third page doesn't fit that. I'm changing SendFlow to take a map from Page to Lane and to keep its Sendings in a map as well. That way the Modem lane is just one more entry rather than one more special case. A modem sends to one number at a time, so send now takes a vector of SentRecords. The flow keeps a queue of records still to go and sends the next one when the previous ends. busy then has to count that queue too: a lane is busy while its route can't send now or while records remain. I could have kept the two fixed lanes and bolted a modem member alongside them, but the ternaries would turn into chains, and the Outbox already uses a page-keyed map.

In this file, the route lambda takes the route name as an argument, so the modem lane can use kModemRoute while the others keep kGatewayRoute. The modem's RouteMeans has no web view; it carries the modem list from modemPage_->modems(). Outbox gets the same means under Page::Modem, so planned modem messages go the same way. After the flow exists, modemPage_->serve(*sendFlow_) gives the page access to it.

A ModemSendingPage is built from the page's number field editCislo, its memo, and the shared Sends. The memo gets template menus that plan for Page::Modem. btnPoslatModem joins the loop that sets up the send-later context menu. The page's chosen signal opens it through btnModemClick. Its wentAway signal falls back to btnSMStopClick, so the window doesn't stay on a page whose modem has been unplugged. Pressing Return in editCislo clicks the send button, the same way editAdresa does on the SMS page.

Elsewhere, the header needs modemPage_, modemSending_ and btnModemClick. sendingPage has to return the modem page. Poslatzprvu1Click should send on any shown page except Eurotel, instead of naming the two old pages. The clipboard commands need to include the modem fields. putSentRecord must refuse to restore a modem record when no usable modem is attached. Contacts need a way to put chosen numbers on the page.

Edge cases I want to handle. Sending an empty record list should do nothing at all. When one number out of several fails, the remaining numbers still go; the failures are collected in unsent and reported at the end, while each record is still marked in the recorder as it ends. Starting a new send resets the counters and the unsent list. Tests should check the following. A Modem send with several numbers issues one recorder entry per number, in order. busy stays true until the last one ends. A mixed outcome reports the failures rather than finishing cleanly. The SMS and Oskar lanes behave as before, still using the gateway route name. An outbox or planned modem message goes through the modem route.